In the soak run, games planned to reach the clear still get there by having the harness set the player's score to push the boss in and then force the clear. Those games therefore never test the real route to the ending. The computer player can now clear on its own, with Defence keeping it from being hurt. These games should reach the clear through normal play, now and then with a slipping hand. A game that still has not cleared after a generous fixed time should be left.

Today `PlanClear` sets `planMark` to a random 300 plus up to 2400 frames. Most of the time it steers with `Hunt`, which is `HuntStep` plus a chance of holding `KeyX` once `g_player.Sp` reaches 400. At `planMark` it raises `g_player.Score` to 100000. Past `planMark + 5400`, if `g_background.Phase` is still `PhaseBossFight`, it sets the score to 200000. Past `planMark + 9000` it holds Escape. So the clear comes from score writes, not play. The comment I'm adding records that the computer player clears by itself in under two minutes. On that basis the pushes can go, and the plan can be plain `HuntStep` with the existing `Chance(4)` noise.

`planMark` stops being random for this plan. It becomes a fixed give-up time of five minutes of frames (60*60*5), well beyond the expected clear, and Escape is held exactly while `gameFrames > planMark`. I drop `Hunt` along with its extra `KeyX` press. I still need to check that no other plan calls `Hunt`, and whether `HuntStep` uses the special attack by itself. The separate `Hold(KeyEscape, false)` inside the case goes too, because the give-up hold now sets the key both ways. The other plans keep their random marks. A test should show that a `PlanClear` game reaches the clear with no score writes, and that Escape is held only after the five-minute mark.